The check that decides whether every %f/%F/%u/%U field code in an Exec line sits inside quotes gets confused when a quote mark falls between the % and its letter, as in %"u" or "%"u. It misjudges that code and then tracks quote state wrongly for the rest of the line. Such split codes should count as quoted, the way GLib's launcher treats them. Backslash escapes inside quotes should follow the desktop-entry rules.

Right now codesAllQuoted walks the raw Exec string once. It flips inQuotes on each double quote. When it sees a %, it consumes the next character as the code. So in %"u" the quote is eaten as if it were the code letter. The quote toggle is missed, and every later code is judged against an inverted quote state. Inside quotes, a backslash also skips whatever follows it, not just the characters the spec lets it escape: ", `, $ and \. After "\a" the a is dropped instead of kept with its backslash.

I'll split the work into two passes. First I strip the quote marks to get the unquoted text. For each kept character I record whether it stood inside quotes. I only collapse a backslash escape when the next character is one of those four. Then I scan that text for % codes. A code counts as quoted if either its % or its letter was quoted. A %% pair is skipped as a unit, so it cannot start a false code.

Tests should cover these cases. %"u" and "%"U count as quoted. A bare %f returns false, including one that follows a split code. %%u is not taken as a code. A backslash before an ordinary character inside quotes does not hide the next character.